The clock's default settings (speed step, tempo source, manual BPM, beat offset, freeze, intensity) are written out as bare numbers in the clock. The same facts are repeated in the plug-in's parameter declarations and again in the render tool's option tables and help text. The copies can drift apart without anyone noticing. How the clock picks a tempo and turns counted beats into played beats also lives only inside the plug-in. I want one definition of every parameter's range and default, with the clock and the tools reading from it, and the clock's timing rules reachable outside a running instance so they can be checked directly.

Today `ClockSettings` sets its defaults with literals: speed index 2, sync 0, 120 BPM, offset 0, freeze 0, intensity 100. These are meant to match what the plug-in declares to the host, but nothing ties them together. The `Param` enum and `DEFAULT_PROMPT` sit in the plug-in class header. The plug-in builds its settings through a private `clockSettings()` member. The render tool keeps its own `Choice` and `Range` tables, a `PARAMETER_ORDER` list of display names, and a help string with hand-typed defaults and ranges. The root problem is that there is no parameter table every part can include. The parameter list is moving into a shared table, and the clock header can then take its defaults from it: each field of `ClockSettings` initialises from `PARAMS[...].defaultValue`.

I also want one way to lift clock settings out of the stored parameter values. I make it a template over the container, `clockSettingsOf(values)`, indexed by `Param`. The plug-in keeps its values as atomic floats that it reads without a lock, and each index reads out as a float. A tool or a test can pass a plain array. A non-template function taking one concrete type would force one of them to copy first. This replaces the plug-in's private `clockSettings()`.

The tempo rule and the beat mapping become free functions next to the settings. `clockTempo` takes the host's last BPM, where 0 means it never sent one. It returns the host's tempo when "Sync" follows the host and a tempo has arrived, and "Manual BPM" otherwise. `playedBeats` applies "Speed" and "Beat Offset" to counted beats, whether those come from the host or from the clock's own count. With both declared here, a test can exercise them without GL or a host. `SPEEDS` keeps five entries, and a `static_assert` against the element count of the "Speed" parameter catches a table edit that would otherwise make the index run past the array.

While in `BeatClock`, I move the three bools (`following`, `frozenValid`, `restartPending`) after the doubles and the atomic double and float. Scattered between the doubles, each one pads out a full slot. Placed together at the end they can share one. Their meaning is unchanged, and `restartPending` stays atomic because the "Restart" setter may run on another thread. I add a comment on `frozenValid` while I'm there.

Other places have to follow. The plug-in header drops its enum and includes the shared table. The render tool builds its options and help from the table and adds only each option's name, placeholder letter, note and words. The frame code probably needs a look so it calls the new helper instead of the removed member. Tests should pin down several things. The default `ClockSettings` must equal the table defaults. `clockSettingsOf` must read each field from the right index. `clockTempo` must fall back to manual when `hostBpm` is 0 even with sync on host, and must ignore the host when sync is manual. `playedBeats` must honour the speed factor and the offset.